The test support helpers can build PPM/PGM, BMP, Targa and GIF inputs but have no way to produce PNG files. They also cannot build or inspect Exif segments. The compress command is gaining PNG input, including palettes, transparency, 16-bit samples, interlacing and embedded ICC profiles. The transform command is also changing how it handles Exif metadata and edge blocks. Tests need to craft exact PNG files and Exif blocks, and check what survives in the output. Without shared helpers, every test would hand-roll these formats, and the new behaviour would go largely unchecked.

The helper header today declares writers for simple formats such as bmp_file, targa_file and gif_header_file, plus JPEG inspection like facts and quality_table. Nothing covers PNG, and compress is about to accept it. I want tests to control every PNG feature precisely: colour type, bit depth, interlacing, palette, tRNS and iCCP. The simplest route is a descriptor struct holding plain sample values, one per channel, row by row, with a single png_file writer. Writing stored deflate blocks means the helper needs no zlib dependency. It only needs a CRC, an Adler checksum and chunk framing. Each Adam7 pass is emitted as its own small image, and passes that fall outside a tiny image are skipped.

To test that colour profiles carry over, I need a profile that libpng will accept. So icc_profile builds a minimal header for "RGB " or "GRAY", padded to a requested size of at least 132 bytes. A padded size lets tests exercise profiles large enough to need splitting across APP2 segments. png_icc_profile reads a profile back out of a PNG, which lets a test compare the input profile with what the encoder embedded. I will need to check that the reader path copes with stored blocks.

On the JPEG side, transform now keeps everything by default, and the Exif block is apparently patched. The fields in question are Orientation, the pixel dimensions stored as both SHORT and LONG, and the thumbnail link in IFD1. make_exif builds such a block in either byte order and records where each patched value sits. read16 and read32 then read the values back from a copy at those same offsets, in the block's own byte order. segment_data pulls an APPn payload by marker and identifier prefix. with_segment inserts a segment after the first one, the JFIF segment, so the source keeps a single JFIF. The tests already check that JFIF is not doubled.

Tests should pin down several things. Gray, RGB, palette with tRNS, gray+alpha and RGBA inputs each decode to the expected JPEG pixels. Sixteen-bit samples are reduced correctly. Interlaced and non-interlaced files give the same result. The ICC profile round-trips byte for byte. For Exif, after a rotation the orientation reads 1 and the width and height swap, in both endiannesses.